When this router passes a message from its parent on to a child, the copy should still name the router where the message first entered the network. That includes an origin this router's map does not hold. It should never name the tree this router assigned to it. Without that guarantee, children cannot tell where traffic really came from, and the existing test does not check it.

The test ACopyIsTakenOnlyFromItsParentAndPassedToItsChildren only counts builtin_queued on each link and on internal(). It confirms that a copy lands where it should, but never looks at what the copy says about its origin. So a forwarding path could label the copy with this router's own tree, or drop back to that tree when the real origin is missing from the map, and the test would still pass. I suspect the origin lookup for an unmapped router is where this most likely goes wrong. The forwarding code may need to carry the origin taken from the message itself rather than anything resolved locally, and that still needs a look.

I want the test to pin two cases down, both fed from kRouters[0]. The first is A's own heartbeat, hb.b, which should name RA. The second is the same heartbeat marked with FAR, an origin the map lacks, which should name FAR. For each, feed must return 0. Then, holding link[2]->queue_lock, I read the newest entry in builtin_queue and compare its view.origin against the expected 12 bytes. I guard against a null entry so that an empty queue fails the check instead of crashing. Checking the newest entry on link[2] is enough, because the earlier part of the test already establishes that C is a child that receives these copies.